The config reader trusts its inputs too much. A password_file or bmp_file that names a device or FIFO such as /dev/zero is read endlessly or blocks. A deeply nested image table, or a prefix or client_id holding control characters, NUL or huge text, gets through. A world-readable password file passes without comment. Images are only checked after reading, by the caller. Each of these should become a clear "PATH:LINE:" fault or warning.

Today readConfig takes only the text and the path. The secret reader opens the password file and refuses it when it cannot open it or when size() exceeds 4096. It never checks that the path is a regular file, so a character device or FIFO can hang or spin the loader. When it fails it gives no reason. The caller in the daemon builds image frames afterwards from imageLine and staleImageLine and formats its own faults. That check lives apart from the reader's fault list. I want a single helper for small regular files that reports why it failed: the file is missing, is not a regular file, is over the limit, or hits an open error. It should read at most limit+1 bytes so that a file growing after the stat is still caught.

In the header I add a warnings list to Config for problems that leave the config usable, such as a world-readable password_file. I also add limits for secret size, image nesting depth and name length in bytes. readConfig takes an optional ImageCheck callback so that image faults carry the right line. The reader itself should not depend on frame building, so a callback suits better than linking imageFrame in. Tests should cover /dev/zero as a password and as a bmp, an image nested 20000 levels deep, a prefix with \u0007 or \u0000, and an overlong client_id.